Extracting an archive with many entries is slower than it should be. Each entry sink holds its own 256 KiB write buffer, and it is value-initialised the first time that sink opens a file. A run that uses fresh sinks pays that allocation and zeroing again and again. Stored data is also copied in small 64 KiB pieces. The goal is for file output to reuse one write buffer across every entry of an extraction run, and for big stored copies to need fewer system calls.

Right now `EntrySink` keeps `buf_` as a `std::vector<uint8_t>`. `OpenFile` resizes it to `kFileBuffer` (256 KiB) when the size doesn't match, so it is built once per sink and zero-filled. `TUnBase::OpenEntrySink` only passes the folder and name, so any sink it opens pays for that allocation. I want the buffer to belong to the caller. `OpenFile` gets an optional `std::span<uint8_t>` and `buf_` turns into a span over that memory. When no span is passed, the sink falls back to a `std::unique_ptr<uint8_t[]>` it allocates once and leaves uninitialised, which is fine because only bytes already written into it are ever read back. I rejected making the vector static or shared globally: sinks would then step on each other, and the buffer's lifetime would be unclear. The size also has to be visible to callers, so the constant moves into the header as `kSinkBufferSize`, and the old `kFileBuffer` goes.

`TUnBase` keeps a lazily created `sinkBuffer_` next to `outputFolder_` and passes it in for every entry. This only works if a single sink uses it at any one time, and that needs checking. The copy piece in `CopyBuffer` grows to 1 MiB, larger than the sink buffer, so stored data probably goes straight to the file. Tests should cover several entries written through the same shared buffer, each with correct contents, and the default-buffer path.